Spawning an effect object, a particle or a gem currently means scanning its pool for a free record, even when the pool is full. In a busy fight that is often the case, and the scan is wasted. Each pool should know how many records it has in use, so a spawn into a full pool can give up at once. That count must never drift from the records. If it reads too high, real spawns get turned away. We need a check, through a real fight that fills these pools, that the counts agree with the records as pools fill, empty and clear.

The broad-phase tests here already run a full fight through `setUpFight` and `updateAttackObjects`. The hits in that fight spawn effect objects, particles and gem drops. On the pickup side, `sprayDrops` and `dropPickup` now check `gPickupsInUse` and return before looking when the slots are all taken. The frees go through `freePickup`. The particle tests expect the same early return from `gParticlesInUse`. The per-pool tests cover a pool in isolation. None of them shows that the counts survive the mix a real fight produces, with effects, particles and gems all spawned from attack updates in the same tick. This file's fight is the natural place for that check.

The danger is one-sided. A count below the records only costs a scan that comes back empty, and `sprayDrops` then corrects the count to full. A count above the records silently refuses a spawn that has room. So I want a helper, `expectCountsMatchRecords`, that recounts each pool from its records. It counts effect objects whose kind is not -1, particles whose definition is not -1, and pickups whose kind is not -1. It also counts the pickups below `PICKUP_GEM_SLOTS` separately, because gems may only use those slots and `gemSlots` is counted apart from `all`. The helper compares each recount with its in-use counter and tags failures with the tick.

The test has to exercise the full pools, not just pass through them. Each tick I renew the attack serials and clear the party's invincibility and stun so the hits keep landing. I note whether `gEffectObjectsInUse` ever reaches `EFFECT_OBJECT_POOL_SIZE` and whether the gem slot count reaches `PICKUP_GEM_SLOTS`. Without that assertion the test could pass without ever reaching the full-pool case.

The second half of the run covers ending and reuse. From halfway on, `updateEffectObjects` lets effects run out, and I record that the count dropped. I also free every third gem slot with `freePickup`, offset by `t % 3`, so the free records land in scattered positions and later spawns fill them first-free-first. The counts are checked again after these frees. At the end, `resetEffects(1)` should leave all three counts at zero along with the records. That needs a look to confirm it clears pickups as well as effects and particles. If it does not, the final sum assertion will say so.

This file also needs `field/field.h`, probably for `gPickups`, `freePickup` and the pickup pool constants. One edge I keep in mind is that `freePickup` clamps at zero, because a pickup a test placed by hand was never counted. The fight only spawns through the counted paths, so exact equality is the right expectation here. The test should pin down four things: equality after every tick and after every tick's frees, both pools reaching full, at least one effect ending and one gem taken, and zero everywhere after the reset.